When two tests that need a virtual X server start at the same moment, they can end up on the same display. Each one looks for the first free display number from :99 upward, and both may see the same number as free before either server has claimed it. Tests should always get a display of their own, even when many start in parallel, so that they do not interfere with each other.

Today XServer::start picks a display by scanning upward from 99 and skipping any number whose /tmp/.X11-unix socket or /tmp/.X%1-lock file exists. It then launches Xvfb on that number. The scan and the launch are separate steps, so two processes can both pick the same number before either Xvfb writes its lock. At best one server fails to start. At worst both tests talk to one server. Retrying after a failure would only narrow the window. A cleaner fix is to let Xvfb choose the display itself with -displayfd, pointed at its own stdout (fd 1). The server claims the number atomically and writes it followed by a newline. I keep ForwardedErrorChannel so stderr still goes through and only stdout carries the number.

After waitForStarted I read stdout inside the existing waitUntil helper, with a 10000 ms limit. I accumulate chunks until a newline arrives or the process stops running. If it times out, exits early, or writes nothing usable, start returns false. Then m_display becomes ':' plus the trimmed number, and the xwininfo readiness check runs as before. QFile is no longer needed. The header comment that says "first free display from :99 up" must change too. A test should start two servers at once and check that their displays differ and both respond.